The application has no Edit menu, so there is nowhere for undo, redo, clipboard and frame-editing commands to appear alongside the existing File, Light and Tools menus. Users expect a standard Edit menu, and frame-level commands should sit under the existing Sequence › Frame submenu.

Right now MainMenu::createMenu builds File, then Light with its Sequence and Frame submenus, then Tools. It holds every menu in a local variable, so nothing outside the menu bar can add entries to them later. The new editing commands (undo/redo, cut/copy/paste, duplicate, move and repeat frames) are created by a separate controller that the main window owns. That controller needs a handle on an Edit menu and on the frame submenu so it can fill them. I also want the menu bar to stay free of editing logic.

So I create an empty Edit menu right after File, which is where users look for it, and give it an object name so it can be found. I keep a pointer to it. I also keep the existing frameMenu in a member. The header gets two QMenu pointers that default to null, plus a forward declaration. The controller takes the MainMenu in its constructor, so createMenu has to run first or those pointers are still null. I should check that ordering. A test should confirm that the Edit menu comes between File and Light and that both pointers are non-null after construction.